When the STUN check's Binding request gets no answer, a server that has STUN turned off but still serves TURN on the same transport looks the same as one that is down or unreachable. The check should tell these two cases apart and report which one it saw. An operator can then see that STUN was disabled, rather than chase a dead server.

Today the binding stage has one rule: an unanswered Binding until the deadline means the stage failed. It cannot tell a silent server from one that runs TURN and has the STUN Binding method switched off. I want to probe with a second request on the same transport: after a delay with no Binding answer, send one Allocate. That Allocate leaves out REQUESTED-TRANSPORT, so no server can grant it and nothing has to be released. Any success or error response to it shows that TURN is there. The delay is an option, otherServiceAfter, defaulting to 1000 ms, where 0 turns the probe off. It is capped at half the time left, so the answer still has room to arrive before the deadline.

Result gains a stunDisabled flag, and there is a fixed failure text, STUNDisabledText, for the binding stage. These apply only when the deadline passes with the Binding unanswered but the Allocate answered. A Binding answer that arrives late must still win. The probe only matches replies from the server endpoint with the Allocate's transaction ID. Tests should pin down four cases: the text and flag when only the Allocate is answered; no Allocate sent when the option is 0; a plain timeout when both requests go unanswered; and a normal pass when the Binding is answered late.